The window tests check painting against the program itself instead of against independent values. The tiled-background test decodes the background JPEG with the program's own decoder and compares the screen with that result, so a decoding fault would show up on both sides and go unnoticed. It also samples only every seventh column. The damaged-picture test takes the expected face colour from the window's palette, so a wrong palette would still pass. Both tests should compare against values that come from outside the program: every pixel of the checked rows, and a fixed face colour.

At present PaintsThePictureTiledFromTheTopLeftAndDecodesItOnce calls DecodeJpeg from PictureDecoder.h on BackgroundPictureData(), converts the result to RGB32, and compares the screen with it. It checks every seventh column up to 263 and then columns 263 to 267 against the picture's first five. This is circular. If the program's decoder got colours wrong, swapped channels or misread a row, the expected image would carry the same mistake. DamagedPictureTest has the same problem: it reads QPalette::Button from the window, so any change to that palette moves the expectation along with the screen.

For the picture I want a decode the program does not share. The end-to-end helpers already decode JPEG files with libjpeg, so I can use e2e::DecodeJpegFile on the asset on disk, found through LINGXI_ASSET_DIR joined with "background.jpg". That means including <filesystem> and JpegDecode.h, and dropping PictureDecoder.h. I still need to check that this test target links the e2e decoder and has LINGXI_ASSET_DIR defined. Decoding the embedded bytes again through Qt or the program would not break the circle. The exact equality also assumes the program's decoder gives the same pixels as libjpeg. That probably holds, but I should confirm it.

I assert that the picture is 263 wide before the loop. The tiling check takes x % 263 for x from 0 through 267, so a picture of another size would otherwise compare against the wrong columns. Checking every column costs almost nothing, and it would catch an off-by-one at the seam that sampling every seventh column could skip. qRgb builds an opaque value, which matches what an RGB32 screen pixel returns.

For the face colour I fix qRgb(0xEF, 0xEF, 0xEF), the toolkit's default button colour. The tests run with no style, platform theme or desktop settings, so this value should not depend on the runner. A comment should say so. The test still checks the same four points, and the repaint and decode-once checks stay as they are.